When the command line is asked to keep a log and a line of that log cannot be written, the run only prints a message and still exits with success. Scripts then believe the log is complete. A failed log write should make the run exit with a failure status.

Today `Form1::write_log` prints "Impossible d'écrire le journal : " and the path when the stream fails, and then goes on. `run_road` calls it after the alignment and again after the card image summary. `finish_road` returns 0 whenever the listing is not incomplete, so a lost log line never shows in the exit code. I want `write_log` to remember the failure in a flag on `Form1`. `run_road` copies that flag into `RoadRun` before each of its two returns, the early `RoadEnd::notes` one and the final one. `finish_road` then returns 1 for a clean run whose log failed. An incomplete file already returns 1 and keeps its message.

I am reading the form's flag after the writes rather than changing the signature of `write_log`, because every caller would otherwise have to check a return value. The session's `status()` and an up-front probe of the log file go along with this. A test should make the log path unwritable and check that both the notes-only road and the image road exit with 1. It should also check that a writable log still exits with 0.